Number columns need to take a value given as text, such as "-12.50", "007" or ".5", and store it as the number the text reads as. The stored bytes must be exactly what the same value given as a number would produce, including rounding to the column's decimals and refusing values that do not fit the width. Text that is not a number must be refused. Empty text must count as no value. Without this, a text value and the equal numeric value could be stored differently in the same column, which would be a quiet inconsistency in the data.

Today `numberColumnText` accepts only a double. It builds a `Decimal` with `Decimal::of(v)`, rounds it to the column's decimals, and then makes a second pass because a carry can add an integer digit and leave room for fewer decimals. Nothing in it reads text. To take text, I move everything after building the `Decimal` into a local `columnText(Decimal, width, decimals)`. `numberColumnText` becomes a thin wrapper around it, and a new `plainNumberColumnText` parses the text into a `Decimal` and hands it to the same routine. The rounding and width logic then exist in one place for both kinds of input.

The obvious alternative is to convert the text with `toDouble` and reuse the double path. I prefer taking the written digits directly, but only for plain decimal text: an optional minus, digits, at most one point, no more than 15 significant digits and no more than 40 characters. A double holds 15 significant decimal digits exactly and gives the same digits back, so for such text the result has to match the double path, and the digits come straight from what the user wrote. Everything else makes `Decimal::parse` give up, and the path through a double still has to cover it. That includes "1e5", "+3", "1.2.3", a lone "." or "-", 16 or more significant digits, and long texts. Zeros after the first significant digit count toward the 15 digits before trimming, so "0.1000000000000000000001" also falls outside.

One caller issue needs attention. `plainNumberColumnText` returns nullopt both when the text is not plain and when the value does not fit the column. The caller has to handle both cases. It should probably fall back to parsing as a double, and it must keep empty text meaning no value. I still need to look at that encoding code.

The edge cases in the parser are these. Leading zeros are skipped. Zeros after the point but before the first significant digit set a negative `point`. "1." and ".5" parse. A zero such as "-0" or "-.0" loses its sign through `trim()`. The test should take fixed tricky texts plus a few thousand seeded random ones, store each into columns of several widths and decimal counts, and require the bytes, or the refusal, to equal what `toDouble` followed by a numeric store produces.